Every vector-section field goes through the full per-field bookkeeping call, which also takes the source line. That path is slow on large vector files where most fields are plain and in range. Common fields should be handled more cheaply, with the same slot assignment, counting and errors as today.

Right now take_field calls row_field with the length, the line and nSigs for every field. It returns early when no slot comes back, either because the field lies beyond the signals or because the run ends. Since the line number only matters for diagnostics, most calls carry work that is rarely needed. I want a cheap inline check first, row_field_fast, which takes only the length and nSigs. When it returns a slot I use it directly. When it returns a negative value I fall back to row_field with the line, so the rare cases stay on the existing route: fields beyond the signals, over-long texts that end the run, and anything else needing the line. I'm not duplicating the error paths inline.

This only works if the fast path is strictly conservative. It must count the field exactly as row_field does, and it must never count one and then decline, or the fallback would count it twice. That contract needs a look where row_field_fast is defined. A test should cover rows with in-range fields, extra fields beyond nSigs, and a text longer than FieldLen. It should confirm that slot indices, field counts and the error line match the old behaviour.